Two problems in checking sound source paths and the backup location. A source path read from a damaged project file can hold a control character such as NUL, which cuts the path short so it points to a different folder. The nesting check also misses folders that are one on disk but reached by different path texts, such as through a bind mount or a link deeper down. Such paths should be refused, and nesting should be detected however the folders are reached.

Right now IsSoundSourcePath only checks for a drive letter and a colon and looks at the shape of the rest. A string with an embedded NUL passes, yet the host will stop reading at the NUL and open a different folder. I'll reject any item for which HoldsControlCharacter is true, right after the drive check. The drive table's root normalisation needs the same rule so that a damaged drives.ini entry cannot map a letter. NestedOnHost compares ResolvedHostPath texts with IsAtOrBelow. That catches symlinks the resolver follows, but it misses a bind mount, where two unrelated texts name the same folder.

I keep the cheap text comparison as the first check, and only when it says no do I fall back to FoldersNest from the new tree-walk code. FoldersNest identifies folders by device and inode and climbs up through "..". A path that does not exist yet counts from its deepest existing part, so a new backup folder still gets checked. Tests should cover a source path holding a NUL being refused, a bind-mounted pair reported as nested, and unrelated folders still reported as separate.